When a disk is only partly written, looking up a time at or past the newest recorded block is very slow. The search seems to walk back block by block through the never-written part until it reaches recorded data, so on a 1 GiB disk that is half full it can read a very large number of blocks. The lookup should find where the written part ends in a number of reads that grows with the logarithm of the disk size. It should still report the end position and newest time correctly, and still pass over stretches of damaged or stale blocks inside the recording.

The time search works through the BlockTimes interface. timeOf returns an optional time per block, and searchBlockTimes reports a match kind, a byte position, the block time it settled on and a count of block reads. The tests already cover gaps of bad check bytes, a single stale block from an earlier recording, and a never-written tail after a 1000-block recording. A 1 GiB generated recording shows that normal lookups stay under 40 reads. What nothing covers is a large disk with a long unwritten tail. My understanding is that the search currently deals with blocks that have no valid time by stepping past them one at a time. That is fine for short damaged stretches but costs about as many reads as the empty region has blocks when the tail is half the disk.

The fix I want is to treat a long run of invalid blocks as possibly the unwritten end of the disk. The search should probe a limited distance for valid data and, if it finds none, bisect toward the boundary between written and unwritten. It should not keep reading backward. The step-by-step probe seems to be the obvious alternative, and it is exactly what costs linear reads. Bisecting the whole thing blindly is the other option, but it would be fooled by short bad stretches in the middle of a recording. So I plan to bound the local probing by a reach constant, probably named kUnwrittenReach, and bisect beyond it. The test can then express its read budget in terms of that constant.

That bound brings edge cases. A bad stretch inside the recording that is shorter than the reach must still be stepped over and not mistaken for the end. A stale block carries a good check byte but a time from another recording, and the search must still reject it. I also want to exercise a run of stale blocks and not only one. So in PassesOverInvalidBlocks I will replace the single stale block at 700 with stale headers on blocks 470 through 509, clearing their expected times. Together with the spoiled range 400 to 460 just before it, that gives two long stretches of invalid blocks, separated by a few valid ones, that the search must pass over. The existing check with 3000 never-written blocks appended should keep working.

For the large case, GeneratedBlockTimes needs a way to say that blocks from some index on were never written. I will give it an optional written count that defaults to UINT64_MAX, so existing callers are unchanged. timeOf will return nullopt at or beyond that index, after still counting the read. The new test builds a 1 GiB disk with no drop and written set to half the blocks plus 1001, so the boundary is not on a power of two. It asks for one second past the newest time. It should pin down that the match is AfterNewest, the position is the written count times the block size, the block time is the newest one, and the reads stay under 20 times the reach.

The new code uses std::copy, std::size_t and std::ptrdiff_t, so I will include algorithm and cstddef. I will also cast the offset for the iterator arithmetic explicitly to avoid sign-conversion warnings.